The shared test helpers (temporary folders, byte file reading and writing, child processes, harness variables, modem-state control, profile cases, running without privilege) sit in a korvane::testing namespace. Inside namespace korvane, an unqualified `testing::` then means our helpers, not googletest, so gtest's own TempDir() and our TempDir class are easy to confuse. Test code is harder to read and breaks in surprising ways. The helpers should live under a name that cannot be mistaken for googletest. Every suite should keep building and behave as before.

Today the serial-port tests in this file pull HarnessVariable, TempDir and SetModemState from `testing::`. Because the code sits inside namespace korvane, that name lookup finds korvane::testing before googletest's ::testing. Our helpers work this way, but googletest's ::testing is hidden behind ours. The pty and port-list suites call googletest's TempDir() function as `testing::TempDir()`, and at those spots the name also matches our TempDir class. That is a trap even where it happens to compile.

I'll move the helpers into korvane::test. That namespace probably already exists, since one editor suite already uses test::Widget, so the helpers would simply join it. Qualifying every call as ::testing:: is the other route the code suggests, but it keeps two namespaces with the same name and leaves the trap for the next person. So in this file the using-declaration, the TempDir local and the three SetModemState calls switch to `test::`. Fixture bases written as ::testing::Test are already fully qualified and stay as they are. I'll also let the formatter re-align the trailing comments in the carrier-and-ring test.

The rename reaches every suite that uses the helpers: the CLI and station end-to-end tests, the profile, code-set, iconv and ReplaceFileBytes tests, the sysfs fake, the virtual-port fixture and the Windows editor. The places that really mean googletest's TempDir() function, in the pty and port-list tests, must become ::testing::TempDir(). The header that declares the helpers needs the same rename, and that still needs a look. To check it, every suite should build on both platforms, and the temp-folder paths in the pty and port-list tests should still come from googletest.